The accessible calendar always reads its weeks Monday-first. A locale that starts weeks on Sunday gets a GTK calendar whose rows start on Sunday, so a screen reader user hears rows that don't match what sighted users see. The weekday names and the week numbers are then off too. A week row holding only one day of the month also reads awkwardly, as "søndag 1. til søndag 1.". Rows should follow the first weekday the calendar actually shows. I also want tests that pin down how a skinned button's focused, pressed and enabled states reach assistive technology.

Today `MonthWeeks(year, month)` places each day at `g_date_get_weekday - 1`, so Monday is always column 0. It opens a new row only on the month's first day or a Monday and numbers the row with the ISO week of the first day put into it. `WeekName` names columns straight from `kWeekdays`, which is also Monday-first. That is fine while the calendar draws Monday-first. But GTK's calendar takes its first weekday from the locale, so under a Sunday-first locale our accessible rows split in different places from the drawn rows. When a row has a single day, `WeekName` still prints "first til last" with the same day twice.

I'll give `MonthWeeks` a `firstWeekday` parameter (0 Sunday, 1 Monday). It computes the weekday Sunday-0 as `g_date_get_weekday % 7`, then the column as `(weekday - firstWeekday + 7) % 7`, and starts a new row at column 0. The row itself has to record `firstWeekday`, so `CalendarWeek` gets that field and `WeekName` maps a column back to a Monday-first index with `(firstWeekday + column + 6) % 7`. I considered keeping the Monday-first layout and only rotating names in `WeekName`, but the split points themselves differ, so the rotation has to happen when the rows are built.

Week numbering needs a rule once a row can start on Sunday. That Sunday's ISO week is the previous week, so I number a row by the ISO week of its Monday when it has one, and otherwise by its first day. For September 2024, Sunday-first, the row starts on Sunday the 1st, but Monday the 2nd gives it week 36. For February 2026, Monday-first, the first row holds only Sunday the 1st, which is ISO week 5. I'll print that as "Uke 5: søndag 1." without the "til" part.

To match what GTK draws, I want to read the first weekday the way GTK probably does. The glibc call `nl_langinfo(_NL_TIME_FIRST_WEEKDAY)` is 1-based relative to a week origin, and `_NL_TIME_WEEK_1STDAY` gives that origin as a date number packed into the pointer, 19971201 for a Monday origin. Otherwise I assume a Sunday one. I'll add `LocaleFirstWeekday()` for this. It is guarded by `#ifdef` and falls back to Monday where the item doesn't exist or the value is below 1. `AccessibleCalendar::rebuild` then has to pass it to `MonthWeeks`, and the header comment on `CalendarWeek` has to describe rows in the calendar's own order.

For tests, the pure function goes in a table. The table pins the row count and first-row name for April and March 2024 Monday-first, April and September 2024 Sunday-first, and the single-day February 2026 row, each under `SCOPED_TRACE`. `DayName` keeps its check. The ATK walk must not depend on the machine's locale, so I'll build its expectations from `MonthWeeks(2024, 4, LocaleFirstWeekday())`. It checks each row's role and name, that every cell is a "table cell" whose parent is its row, that the cells add up to 30 days, and that exactly one is selected, "onsdag 17. april 2024". The February check compares the row count the same way instead of a fixed 5.

Separately, I'll add a test for the skinned command button's states. Focus moves between two buttons and only the focused one reports `ATK_STATE_FOCUSED`. A synthesized left-button press should report `ATK_STATE_PRESSED`. I park the clock's pointer far outside so hover doesn't interfere. After release and a clock advance it should clear. Disabling drops `ENABLED` and `SENSITIVE` but keeps `VISIBLE`, and re-enabling restores `ENABLED`. I'll write a small helper that sends a GDK button event with the default seat's pointer through `gtk_main_do_event`.